Batch templates misbehave on file names that contain spaces or other special characters, and they break placeholders that are meant for an inner shell. A file name must always stay one word and never turn into shell code. Placeholders inside single quotes and quoted here-documents must reach the inner command untouched. Users also need a warning, as they type, wherever the script's own shell will not replace a placeholder.

Today each placeholder becomes a bare reference such as ${TSN_MONO}. In an ordinary word the shell then splits and globs the file name, so a name with spaces breaks into several arguments. Inside single quotes the code closes the quote around a double-quoted reference. That suits a plain literal, but it breaks sh -c '…' and similar cases where an inner interpreter is supposed to expand the reference itself. I want a word-level placeholder to become the quoted reference "${TSN_MONO}", and a bare reference inside double quotes. Inside single quotes and quoted here-documents the reference stays text for whatever runs it later. Inside $((…)) I leave the placeholder alone, because a name is no number. A "$" right before a placeholder must stay a literal "$" and never become "$$". I still substitute only variable references and never values, so a file name that contains placeholder text is never replaced a second time.

Leaving single-quoted references as text has a cost: the outer shell does not expand them. So I add a static function on the batch runner that returns one message per placeholder in a Literal or Arithmetic context. The edit dialog shows these messages in a label that updates as the user types. The header comment needs rewriting to match. The tests should pin down quoting in each context, backslash-escaped brackets, nested backticks, case patterns inside $(…), here-documents where an apostrophe opens no quote, and comment lines.